The main window's source files do not match the project's formatter settings. Some lines are wrapped far short of the allowed width. Others run past it. One include sits out of alphabetical order. Switch cases are written on one line in some places and split in others. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Program behaviour must stay the same.

The main frame code compiles and works, but its layout was done by hand. In this file, QScopedValueRollback is included between QDir and QDockWidget, which breaks the alphabetical order of the other Qt includes. BookExportFilters puts one filter per line, while StoryImportFilters crams both filters onto one long line. The AskFileName calls in OnImportStory and OnExportBook run past the width the other lines keep to. Other calls wrap early for no reason: the FolderNotEmpty check, the VisitChoices lambda in MayRemoveSection, and the find_if in StepPane. No single rule produces all of this. So anyone who runs the formatter on a small fix gets a large unrelated diff.

The cause is that these lines were never passed through the formatter, or were passed through it under older settings. The sibling files show the same pattern. The CreateControllers layout worker, AskSaveChanges with one-line case labels, UpdateCaption, CreateToolPanes with chained setShortcut calls, the choice editor dialog constructor, and AskFileName's own declaration all disagree with the configured style. So the fix belongs to the whole group, not just this file.

I mean to run the project's formatter over all of these files and accept what it produces, rather than rewrap lines by hand to look nicer. Hand edits would just create a new style that the next formatter run undoes. Some results look odd, such as the AddCommand calls whose lambda body opens onto its own line with setShortcut attached after the closing brace. I still keep them, because a mechanical, repeatable result matters more than taste here. If a result is truly unreadable, the answer is to change the formatter settings, not to fight them line by line.

Behaviour has to be identical, so the risky spots are the ones where formatting touches meaning. Long string literals must not be split or altered. The two questions in MayOpenLockedBook and SaveBook are longer than the line limit, and the formatter only moves each string literal onto its own line, leaving the text whole. The ternary in MayRemoveSection still picks the singular or plural message on leading == 1. Moving the QScopedValueRollback include is harmless only because these Qt headers do not depend on each other's order, and that is probably true for all of them. Splitting the case labels in AskSaveChanges and ShowMatch does not change control flow, since each case still ends in return or break.

Nothing outside formatting should change. No identifiers, filter lists, filter indices such as HtmlFilter and PngFilter, dialog titles, or message texts are touched. The BookExportFilters order matters, because the selected index maps to an export type, so regrouping the lines two per row must keep the same sequence. Other files in the group, like the file dialog helper with its Extension function and AskFileName signature, get the same treatment in the same pass. That way the declaration and its callers agree in style.

The check is simple. The project should build cleanly, and the existing tests should pass without any edits, since no logic moves. The firmer check is to run the formatter again in dry-run or check mode over these files and confirm it reports no differences. Whatever format check the project uses should then pass for them, so later changes come with only their own lines changed.